When a cache recording starts while the scene's current time sits at the recorder's start time, the progress line first reports a frame one past the start, even though nothing has been recorded yet. That misleads whoever watches the terminal. Progress should reflect only frames actually being recorded, and should ignore that initial non-recording evaluation.

Today `Progress` gets ticks-per-frame plus start and end values that `RecordCache` reads through `FloatParam`. `Evaluated` reports each new frame among the evaluations the scene hook sees. The recorder, though, when the current time equals its start, first evaluates one frame after the start without recording. The first thing `Progress` prints is therefore a frame that is not progress. Only `Progress` can tell whether that pre-roll happens, because it depends on the scene's current time at the moment recording begins. So I pass the scene and the recorder in, and let the constructor read `start_time` and `end_time` itself. I compare `CurrentTime()` against `tpf * start`, rounded through float and back to double, presumably the way the recorder derives its start tick.

If they match, the first `Evaluated` call is dropped. `shown_` stays false, so the next, real evaluation still prints. Otherwise every evaluation counts as before. Because of this, `FloatParam` gives way to a shared `ParamAtZero` in host_queries that defaults when the parameter is missing, and `RecordCache` now hands over just `scene` and `mod`. A test should record with the current time at the start and expect the start frame to be reported first, not start+1. It should also check that with another current time the first evaluation is shown.